The service mode (running from a configuration file with --config) can be inspected only through the local control socket, with quaylink status. Nothing can watch it over the network. Operators want to open a live status page in a browser, read the same data as JSON, and scrape Prometheus metrics.

Add an --http option. It takes ADDRESS:PORT, or a port alone, which keeps it on the loopback address. Add an --http-allow option that limits who may read the page, written the same way as --allow. Both must give clear errors when they are misused or malformed.

Today the command-line parser knows --config for service mode and --control for the socket path. It fills TRunSettings, and main hands the service only the config file and control path through TServiceSettings. There is no setting that could carry a listening address, so the service cannot serve anything over HTTP. The status page and metrics code can exist, but nothing reaches it from the command line. So I need fields on TRunSettings: an address defaulting to LocalHost, a port where -1 means off, and an allow list. The same three go on TServiceSettings, and main passes them into RunService, which starts the page only when the port is at least 0.

For parsing I want one small helper that writes into the settings and returns an error message, empty on success. That keeps ParseCommandLine in its existing style of returning Fail(message). I split on the last colon. With no colon, the whole value is the port and the host is 127.0.0.1. A host in brackets is unwrapped as IPv6. A host that still contains a colon without brackets is rejected, because a bare IPv6 address with a port is ambiguous. The port goes through toUInt and must be at most 65535. The host must give a non-null QHostAddress. I keep a single message that spells out the accepted forms and quotes the bad value, rather than a separate message for each failure.

Edge cases follow from this. An empty host such as ":9100" gives a null address and fails. "[::1]" with no port leaves "[:" as the host, which contains a colon, so it fails instead of being read as a port. A non-numeric or negative port fails toUInt. Port 0 is accepted on purpose: the listener picks a port, and RunService prints the port it actually got from page.Port(). Outside service mode, --http fails with "--http goes with --config".

For --http-allow I reuse ParseAllowList, the same one --allow uses, so the syntax matches. The error names the bad entry and gives example networks. A malformed list is reported before the check that --http is present. That is deliberate: the user sees their typo first, and then "--http-allow goes with --http". Both options need entries in ProgramOptions in the Service group so --help documents them.

TRunSettings has a defaulted operator== that decides whether a reload keeps a bridge, so the new fields take part in it. I still need to confirm TNetwork compares equal. Tests should cover these cases: a port alone binds 127.0.0.1; IPv4 with a port; bracketed IPv6 with a port; and rejection of a bare IPv6 address, port 65536, an empty host and a non-numeric port. They should also check --http without --config, --http-allow without --http, a bad allow entry quoted in the error, and a good list stored in httpAllow.